The terminal magnetometer calibration goes straight from step 1 (Z-axis down) into step 2 (Z-axis up) without giving the user time to turn the instrument over. Step 2's samples are then collected in the wrong orientation. The terminal should wait for the user before step 2. Scripts that turn the instrument by other means need a way to go on without waiting (--no-pause). When there is no terminal, the run should stop there rather than collect bad data.

Today CTerminalUi has Message and Ask, but nothing that simply waits. RunMagnetic prints the step text and calls flow.Start straight away. The flow is gaining a turn-over wait hook that it calls before step 2, and the terminal needs something to plug into it. I could reuse Ask with OK/Cancel, which is what the flow falls back to when the hook is unset. But a yes/no prompt is odd for "turn it over, then press Enter", and it probably gets answered automatically under --yes. So I'm adding a Pause(text) method that prints the text and reads one line from std::cin. It returns false on EOF.

There are two edge cases. With noPause_ set through SetNoPause, Pause says so and goes on at once. Without a terminal (terminal_ false), it says it stopped and returns false, so piped input cannot go ahead unwatched. RunMagnetic's parameter has to become CTerminalUi& so it can hook this up. Tests should pin all four paths: Enter continues, EOF stops, and both no-pause and no-terminal print their notices and give their results without reading.